Several expression results are wrong or fail badly. Under NOT, the NULL-safe equality selects rows where only one side is NULL, though its spelled-out form "a = b OR (a IS NULL AND b IS NULL)" does not. BETWEEN with one NULL bound should still be FALSE when the other bound already rules the value out. A failed CAST of a text should raise the engine error that names the text, not a bare conversion exception. A function name written without "(" should be treated as a column name. Mixed plain and wide texts, SUBSTRING at extreme bounds and STR of very large numbers should all give correct results.

I start with the NULL-safe equality. In TVlmBooleanFactor::CompareOperands, tcoEqualNull gets a NULL comparison result when either side is NULL. It returns tvTrue if both sides are NULL and tvFalse otherwise. The expanded form "a = b OR (a IS NULL AND b IS NULL)" gives UNKNOWN OR FALSE when only one side is NULL, which is UNKNOWN. Under NOT, our FALSE turns into TRUE and the row is selected, while the expanded form leaves it out. The fix is to return tvUnknown in that case. Without NOT the selection does not change, because FALSE and UNKNOWN both leave a row out. That is why the existing "2,4" expectations should still hold. The new tests add a row with X set and Y NULL, and a row where X and Y are both set but differ. Under NOT only the second row may be selected. I also want variants that wrap the equality in an AND, or build it from NOT X != Y, so the parser's rewrite into tcoEqualNull is exercised from more than one spelling.

BETWEEN has a similar problem. It should behave as x >= lower AND x <= upper in Kleene logic, where one FALSE side decides the result even if the other side is UNKNOWN. So "5 BETWEEN NULL AND 4" is FALSE and "5 NOT BETWEEN 10 AND NULL" is TRUE. "5 BETWEEN 1 AND NULL" stays UNKNOWN, and so does its NOT counterpart with a bound that does not decide. I pin all four combinations.

For conversions, VlmConvertValue sends a string value bound for a non-string type straight to Type->ConvertFromString. When that throws EConvertError, the exception escapes to callers that only expect engine errors. I will move that path into a small helper that catches the exception and chooses the code from the target type: 137 for dates, 140 for times, 158 for timestamps, 46 for numeric types, and 44 otherwise. Code 44 gets a "'text' -> SqlName" argument, and the other codes get the text itself. The remaining branches also go inside a try, and an EConvertError there becomes VlmRaiseTypeMismatch. I could have caught the exception further up, in each CAST evaluation, but then every other caller of VlmConvertValue would keep the bare exception. The tests check the exact messages, including a column value with non-ASCII text and a GUID target that falls through to code 44.

Function names also need work. A word like ABS, MAX or Year without "(" is currently probably parsed as a call with no arguments. It should be a column name. With no such column, the result must be "50: Unknown identifier" naming the word. TODAY and NewGuid have to keep working without parentheses, so the test checks those too. The parser tests gain a matching statement case in which such words print as plain column names.

The remaining cases cover places that need a look. Plain 8-bit texts and wide texts must mix: a literal that fits the column's code page stays 8-bit, and mixed operands are widened, including in CASE branches, UPPER, = and LIKE. SUBSTRING must handle a start of 0, and a start at the minimum 64-bit value with lengths of 0 or the maximum, without overflow; the result for the minimum start is an empty string. A huge FOR from position 2 must take the rest of the text. STR must print 1e50 and -1e38 in exponent form, while 1e20 with one decimal is still written out in full.

The parser also changes alongside these. A failed attempt to read "(" as a condition is remembered per position, so nested parentheses are not reparsed twice per level. The error reported is the one found furthest into the text. Its own tests cover that, so this file only needs the expression-level expectations.